When the quote link drops, the chart control keeps showing the last bid and ask on its board as though they were live. Nothing tells the trader that the prices have stopped or when they stopped. The rate grid and the trading dialogs have the same problem. Someone could trade on prices that are no longer current. The chart's board should show frozen quotes in a way that plainly differs from live ones, together with the time of the last tick. The price pane also needs a way to draw price lines over the chart.

Today the chart control has one entry for its quote, SetLastTick. It stores the tick and repaints only the board column, or the whole control when it cannot paint yet. paintBoard colours the bid/ask boxes with QuoteColour() and prints the tick's clock under a plain time label. The board has no idea whether the quote link is alive, so a quote left from before a disconnect looks exactly like a fresh one. The data module is gaining a link-status object that knows when prices go stale. The control needs to accept that state and hold it.

I'll add SetStale/Stale and an m_stale flag, matching what the rate grid gets. SetStale returns early when the value is unchanged. Otherwise it routes back through SetLastTick(m_lastTick), so the repaint reuses the same board-only invalidation and the same not-yet-painted fallback. When stale, the board paints the quote dimmed and replaces the time row with an interruption label, showing the clock in a warning colour. Because no new tick is stored, the time shown is the last real one. Making the flag a separate state, rather than clearing the tick, means the last known prices stay readable.

Separately, I want price lines laid over the price pane without recomputing panes. The control will own a PriceOverlay built from itself and expose it through Overlay(). It will also give PricePlot(), the pane's plot and value range at the last paint, and RepaintPricePane(), which paints from the finished picture. Tests should pin down that SetStale with an unchanged value does nothing, that toggling it repaints the board, and that a stale board shows the last tick's time.